Right-clicking a list box in the Qt front end does nothing today. The program's own logic decides what a right click on a list does, such as opening a popup menu for the row under the pointer, and it never hears about the click. The right button should reach the main loop the way it does on other controls, after the button is released, with the pointer position in the window's client coordinates. The program also needs to know how the list's rows are laid out on screen so that it can tell which row was hit.

The RowList subclass of QListView passes only left-button presses on to QListView::mousePressEvent, so the right button never changes the selection. That part is right: the right button belongs to the program's popup menus. But nothing else handles the right button. No event carries it forward, so the click is lost. The program's input layer has a press_right_button entry that takes a form and client coordinates, and a list needs to call it.

I'll record a right press in mousePressEvent: a flag, plus the press position from event->position() in viewport pixels. In a new mouseReleaseEvent I'll fire a callback on the right-button release, but only if the press also came down in this list. That keeps a release from a press that started somewhere else from opening a menu. The right release returns without reaching QListView, and every other release still goes to the base class. I'm using the release and not the press, or a contextMenuEvent, because the menu should open once the button is up again. Opening a modal popup while the button is still down tends to swallow the release. It also keeps the decision in the main loop and not in Qt. The ListView wires the callback. It maps the point from the viewport to the surface widget, which is the window's client area, and sends it through deliver to input::press_right_button with c.form(). That means keeping the surface pointer as a member.

To hit-test the click, the model needs the geometry of the rows as drawn. The Control model gains shown_row_height and shown_rows_top. Both are 0 while no view shows the list, and the hit test then falls back to its own pitch. In sync I'll set the row height from QFontMetrics of the list's font, which matches the one-row-per-line layout in the font's line height, and the rows' top from frameWidth(). I write these through a mutable reference to control() before the visibility branch, so hidden lists get values too. That is probably harmless, since they are never clicked. Whether the hit test in the input layer also adds scroll position (the top index) still needs a look.

A test should check four things. A right press and release over a row gives one press_right_button call with the point in client coordinates, offset by the list's position on the surface. A right release with no matching press does nothing. The right button leaves the current row unchanged. Left clicks still select as before. It should also check that after sync, shown_row_height matches the font's height and shown_rows_top matches the frame width.